Several buttons in the report print preview toolbar have no icon. "Ingrandisci", "Riduci", "Pagina intera" and "Schermo intero" appear as bare text. Their neighbours ("Stampa", the page navigation buttons and "Chiudi") show a picture above the label. The toolbar looks unfinished and inconsistent, and the zoom and fit buttons are harder to find at a glance. Every toolbar button should show a suitable icon, in the same text-under-icon style as the rest, without changing their behaviour, shortcuts or names. The surrounding code should also follow the project's current formatting style.

Today the ReportPreviewDialog constructor builds its toolbar through the private helper addAction, which takes an object name, a text and a short icon name such as "document-print" or "go-first". The helper sets the object name and tooltip. Only when the icon name is non-empty does it build a QIcon by wrapping the name as ":/icons/" + name + ".png". Four actions pass an empty QString: zoom in, zoom out, fit page and full screen. So they never get an icon, and with Qt::ToolButtonTextUnderIcon they show as text only next to buttons that do have pictures.

The gap comes from that empty-string convention, which made "no icon" a normal, silent case. I want every button to carry an icon, and one of the pictures I want lives outside the ":/icons/" folder. The full-screen image sits under ":/report/view-fullscreen.png". The helper's hard-wired prefix and suffix cannot reach it. So I am changing the contract of addAction: callers pass the full resource path, and the helper just calls setIcon(QIcon(icon)). I could add a second parameter for the folder, or keep the short names with a special case for one icon. Both would keep the string concatenation for little gain. Passing the whole path makes every call site say exactly which file it uses, and a search for the path finds it. Because every call now supplies an icon, the isEmpty guard goes as well. A QIcon built from an empty string would just be null, so an accidental empty argument would still do no harm.

For the new icons I am choosing existing freedesktop-style names that fit the meaning: list-add.png for zoom in, list-remove.png for zoom out, and document-print-preview.png for the whole-page fit. The other actions keep the same images, now spelled out in full as ":/icons/document-print.png", ":/icons/go-first.png" and so on. Object names, texts, shortcuts (ZoomIn, ZoomOut, F11, Escape) and the connected slots stay the same, so nothing that looks up actions by name should notice.

The main risk is a path that does not resolve. QIcon with a missing resource gives a null icon without any warning, so a typo would just bring back the text-only button. I still need to check that list-add.png, list-remove.png and document-print-preview.png are really in the icons resource. I also need to check that view-fullscreen.png is registered under the ":/report" prefix in the relevant .qrc file and that this resource gets linked into the application. If it is not, it has to be added along with the image. No other callers of this addAction should exist, since it is a member of the dialog, but a quick search is worth doing.

At the same time I am bringing the file into the project's newer formatting. Constructor initialisers go on separate leading-comma lines, continuation indent becomes four spaces instead of aligning with the open parenthesis, and short lambdas collapse onto one line. The other report files and tests are getting the same treatment, so this keeps the style consistent. It should not change behaviour.

A test should open the dialog on a small prepared report and look up each toolbar action by object name. It should check that none of them has a null icon, and that actIngrandisci, actRiduci, actPaginaIntera and actSchermoIntero in particular now have one. It should also confirm that the shortcuts and the checkable state of the full-screen action are still as before.